Scanning each line for an "authorization:" header, matched in any ASCII case, is slow on large inputs. Every byte position is tried against the full name. The scan sits on the path for every line processed, so it should get much faster while still finding the header in any case mix, anywhere on the line, exactly as it does now.

Right now `LineLiterals` sets `header` through `holds_ascii_ci`. For every offset up to `text.size() - literal.size()`, that function lowercases bytes with `ascii_lower` and compares them with the literal, so it does work at every byte of the line. A colon is uncommon in most text. Searching for it with `find(':')` and then checking whether the thirteen bytes just before it case-fold to "authorization" should be far quicker. A general substring search would still fail on mixed case. Lowercasing a copy of the line would mean an allocation per line. The function only ever serves this one literal, so I am making it specific to the header name.

Bounds: the first search starts at `name.size()`, so `colon - name.size()` can never underflow. After a miss, the search resumes at `colon + 1`. Tests should cover a line that is exactly "Authorization:", odd case mixes, a colon too early on the line to have room for the name, several colons with only a later one preceded by the name, and a line with the name but no colon.